Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include blocks are out of order. Running the formatter over the tree therefore flags these files. I want them brought back in line with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file three spots disagree with what the formatter produces. In ScanInt, the loop that skips leading spaces and the tab-to-carriage-return range fits its condition on a single line that is too long, so it needs to break after the first `&&`. The final `return static_cast<int32_t>(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX));` is split across two lines even though it fits on one. In OpenDownloadPage, the SendApiRequest call aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter prefers breaking right after `SendApiRequest(` and indenting the arguments, which lets the `http://` / `https://` check collapse onto one line. The comment about only passing web addresses to the default handler stays, reindented. I am not hand-tuning any of this. I am taking the formatter's output as it is, because anything else would be flagged again on the next run.

The other touched files get the same treatment: long test assertions and socket helpers are rewrapped, and includes are re-sorted so gtest comes before the Qt headers. That ordering is probably what the formatter's include sorting decides, not a dependency need. Nothing here changes tokens beyond whitespace, line breaks and the order of include lines. So the existing unit and journey tests should pass unchanged, and a formatter dry run over these files should report no differences. That dry run is the check worth keeping.